The LV2 and VST3 wrappers each carry their own copy of the host-only parameter title bookkeeping: the same struct, the same lookup, and the same set-or-replace loop. These copies can drift apart. Both wrappers should share one implementation and keep today's behaviour for titles and hidden flags.

Today the LV2 class declares a private HostOnlyTitle struct (paramIdx, a std::string title, hidden) and keeps a std::vector of them. FindHostOnlyTitle scans that vector linearly, and SetHostOnlyTitle either replaces the matching entry or appends a new one. The VST3 class repeats the same struct, the same finder and the same setter word for word. I want one small framework type, included from both headers, that owns the entries. It should offer Set(idx, title, hidden), plus Title(idx), which returns a C string or null, and IsHidden(idx). Each wrapper then keeps only its own GetParam check before calling Set.

The old setter ignored a null title, so the shared Set has to ignore one too. That is probably where the check belongs now. Once this header stops using std::string, the <string> include can go.

HostTitle must still fall back to GetNameForHost when Title returns null. VST3's AddHostParameters should pass Title and IsHidden straight through. A test should check four things: a later Set replaces an earlier one, a null title is ignored, an index that was never set gives null and not hidden, and the hidden flag is reported back.